When an edit saves a reference shorter than five characters, the log stores it padded with blanks, for example " 2A0". The list shows it without the blanks as "2A0". If the user then deletes that line from the list, the record is left in the file, because the blank-padded bytes no longer match the shown reference. Deleting should remove every record of that reference whatever blanks surround it. It must leave longer references that only start the same way, such as "2A001", and it must never delete anything when the reference is empty.

Today Suppression keeps every line that has 10 bytes or fewer, or whose five bytes from offset 10 differ from the reference passed in. The comparison is exact on those bytes. A reference saved through an edit as " 2A0" sits in the file with its blanks. The list displays it trimmed, and the delete button asks "Voulez vous effacer le KVRT N° 2A0 ?". So whatever reference reaches Suppression probably lacks the padding, and the padded line never compares equal. The user confirms the delete and the record stays.

I'd rather fix this in Suppression than make the caller rebuild the exact padding. The same reference can sit in the file with different blanks: a record written normally as "2A0" and one edited to " 2A0" are both the same reference to the user, and both should go. So I strip leading and trailing blanks from the reference and from each line's five-byte field, then compare those. A small helper that trims only spaces is enough. I won't use QByteArray::trimmed, because it also removes other whitespace, and I want to touch only the blank padding.

An empty or all-blank key must delete nothing. Otherwise every record with a blank reference field would vanish in one click. I guard that with an empty check on the trimmed key. The "file left alone when none goes" return stays as it is. Trimming does not turn "2A0" into a match for "2A001", because the full trimmed fields are compared, not prefixes. The header comment for Suppression in the declaring file needs updating to say that blanks around the reference are ignored and that a blank reference deletes nothing.

The test writes three records: 2A001, 29001 and 2A0. It edits the second so its reference is " 2A0" and checks the log bytes hold the padded form. It then checks that selecting the line shows "2A0" in KVRT_A, confirms the delete, and checks the question text. Only the 2A001 record should be left, the list should have one line, and there should be no messages and no closed windows.